The process fault tests that watch a child's state through /proc are flaky on loaded machines. Reading a pid's stat file can fail while the process is changing state; the failed read then comes back as "gone" or breaks the stream. A zombie or live child can be misreported, and a check like "not reaped yet" or "still a zombie" fails at random. Another exec test file parses the same file its own way. Every test that asks for a child's state should get one reliable answer, and momentary read failures should not decide the outcome.

Right now this test file has its own local `stateOf`. It reads the stat file with `readFile`, which wraps an `std::ifstream`, finds the last `)`, and returns the letter two characters after it. An empty or malformed read becomes 0, which here means the pid is gone. Another exec test has an `alive` helper that repeats the same parsing inline. Both treat a failed read as a vanished process. That is wrong when the file is still there but the read fails while the process changes state; ESRCH has been seen under load. A file stream in that case can also throw rather than return empty.

When that happens, several assertions go wrong. `EXPECT_NE(stateOf(pid), 0)` after `procClose` expects a running child. `ASSERT_EQ(stateOf(pid), 'Z')` in the no-reaper test needs to see a zombie. `reapedWithin` can stop early and report reaped before it really is. So the fix belongs in one shared place, not in each helper.

I'll put a single `procState(int pid)` into the shared exec test header next to `readFile`, guarded by `#ifndef _WIN32` because it depends on /proc and on `open`/`read`. Because of that the header needs `<fcntl.h>` and `<unistd.h>`. It opens the stat file with `O_RDONLY | O_CLOEXEC`. If the open fails, it returns 0: the entry is really gone. Otherwise it reads into a 1024-byte buffer and closes the fd. If the read returns more than zero bytes, it parses exactly as before. If the read fails or comes back empty, it sleeps 5 ms and tries again, up to 10 attempts, then gives up with 0. Plain syscalls avoid the stream throwing. Separating "open failed" from "read failed" is the point: only the first really means the process is gone. I could have caught the exception around `readFile` and retried, but that would still mix the two cases together.

One edge case is the buffer size. A stat line is normally well under 1024 bytes, and the state letter comes soon after the command name in parentheses. The command name is short, so one read is enough for what we parse. A line cut short with no `)` still returns 0, as before. The retry adds at most about 50 ms of sleep to one call, which is fine inside the 20-second reap limits and the 5–10 ms polling loops.

In this file I drop `stateOf` and use `procState` at every call site: `reapedWithin`, the checks after close, the zombie wait loop and the "did the next start reap" check, and the diagnostic `<<` messages. The other test's `alive` becomes `state != 0 && state != 'Z'`, the same meaning with the shared reader. Its `gone` still checks whether the /proc directory exists, and I leave it as it is.

The existing tests are what pin this down. They should keep passing, and no longer flake, under load: a closed running child is seen as present and not a zombie, a killed child shows 'Z' until the next start reaps it, and reaped pids read as 0. No new test is needed beyond running these repeatedly on a busy machine.